The Composer's save dialog title, the song file filter description, and the "could not save" error message are hard-coded Japanese text. They never go through translation, so users running another language still see Japanese. These strings should be translatable and appear in the user's language.

Right now kSaveTitle, kSongFilterDescription and kSaveFailedMessage are plain constexpr string constants in the header. SaveTake passes them straight to saveFile and messageBox. The string extraction tool never sees them as messages, and nothing looks them up at run time. I want to keep them as constexpr constants rather than turn them into functions. Wrapping them in QT_TRANSLATE_NOOP with the "Composer" context marks them for extraction but leaves the value unchanged, so they still work as compile-time constants. That means including platform/translate.h. kSongFilterPattern and kSongSuffix are file-format tokens and stay untranslated.

The run-time side is in SaveTake. Each use becomes Tr("Composer", ...) with the same context, or the lookup will miss. The error message is still concatenated with the path and error text after translation. A test should check that SaveTake hands the translated title and filter description to the dialogs service. It should also check that the failure message starts with the translated prefix and still carries the path and error. With no translation loaded, the Japanese source text should come through unchanged.